Decoding a device registration or announcement currently accepts any port that fits in an int, including 0, negative numbers and values above 65535. None of these is a usable TCP/UDP port, and a value truncated to 16 bits somewhere downstream could quietly become another port. Such payloads should be refused with a decode error that names the "port" field, while every port from 1 to 65535 still decodes.

Right now RegisterDto::fromJson reads the port through a local readPort. It takes json::requireInteger and rejects only values outside the int range, with the message "Value of \"port\" is out of range". So 0, -1 and 65536 pass straight through. 65537 also passes, and anything that stores it in 16 bits would turn it into 1. The check guards against int overflow, not against ports that are invalid. I want the bounds to be exactly 1..65535. Rather than tighten the local helper, I'll add a shared json::requirePort next to the other require* readers, remove readPort, and drop the <limits> include it needed. Other DTOs that carry a port could probably use the same helper, and it keeps one wording for the error.

The edge cases are the two bounds and the values just outside them, plus numbers that don't fit in a signed 64-bit integer, such as 2^63 and 2^64-1. The JSON library may store these as unsigned or reject them in requireInteger, and I still need to check how that path reports them. The test should be data-driven. It should accept 1 and 65535, compare the decoded value against the input, and for each invalid value expect a DecodeError whose message contains "port" in quotes.